Diversion and Reservoir element kinds register themselves from static initializers in their own source files. That ties registration to static-initialization order and to whether the linker keeps those objects. Element kinds should be registered predictably, without hidden per-file side effects.

Today each of the Diversion and Reservoir sources holds an anonymous-namespace bool, kDiversionRegistered or kReservoirRegistered. Its lambda calls registerDiversionKind or registerReservoirKind, which passes a kind code, createPlainElement and copyElementOfKind to registerElementKind. If a static-library build drops the object file, or another static initializer queries the registry first, the kind is silently missing. The public register functions in the headers only make sense alongside that trick.

I am removing the self-registration, the two free functions, their header declarations and the ElementFactory.h include. Keeping the functions and calling them from one place would also work, but then each element file would still own factory wiring. Registration for kElementDiversion and kElementReservoir has to live centrally, probably beside ElementFactory, and I need to check that it does. A test should create and copy both kinds through the factory with nothing else forcing these files to link, so that nothing depends on initialization order.